The score server keeps every request it has seen in memory for as long as it runs, and the command-line tool only learns of requests by polling that whole list every 200 ms. On a long-running server the list only grows. The tool also prints each request target exactly as the client sent it, straight to the terminal. A request head that is too long just ends the connection with no answer. I want each request reported to the embedding program once it is read and again once its connection ends, with nothing kept afterwards. The log line should show the target escaped for the terminal. An overlong head should be answered 431 Request Header Fields Too Large.

Today `ScoreServer` appends every `Request` to `requests_`, and `requests()` hands back a copy of the whole vector. The tool's main loop wakes from `sigtimedwait` every 200 ms, copies that vector and prints whatever lies past its `shown` count. So memory grows with traffic and never shrinks, every poll copies all history, and log lines lag by up to a poll interval. `print` formats `r.target` with `printf`, so control characters a client puts in the target go straight to the terminal.

I'd rather push than poll. I'll add a `RequestObserver` to `Options`. `report` numbers a request under `reportMutex_` from `nextNumber_` and calls the observer. `reportEnd` calls it again with `ended` and `answered` set. After that the server drops the request, and `requests_` and `requests()` go away. Holding one mutex across the call keeps calls one at a time and in number order, so a caller needs no locking of its own. The cost is that the observer must not call back into the server, and the header has to say so. Adding a retention cap would still leave the tool polling, so I won't. The tool then sets `options.observer = print`, skips the `ended` call and blocks in `sigwaitinfo`.

The log text moves into `describe`, which escapes the target for the terminal. That probably draws on the terminal-text helper the source now includes; I'll check what it escapes. Parsing leaves the anonymous namespace as `parseRequest`, returning `ParsedRequest`, so the head-to-request step can be tested without a socket.

For the head, `readHead` now checks the limit before each `recv`, which is too late. One read can push `data` past `kMaxRequestHead` and still be accepted if it holds the blank line. It also returns any bytes after the blank line as part of the head. I'll return a three-way result: a complete head cut right after its blank line, too long, or incomplete when the client leaves or times out. A blank line ending beyond `kMaxRequestHead` counts as too long even when it arrived in the same read. Too long gets a 431. I move `kMaxRequestHead` into the header so tests can build heads right at the limit and one byte over. Before closing a refused connection I'll `drain` what the client is still sending, bounded by `kMaxDrainBytes`. Otherwise unread input can make the close a reset, and the client may never see the refusal.

Tests should pin down several things. Observer calls arrive in number order with numbers counting from 0. Each request yields one read call and one ended call, with `answered` telling whether the whole answer went out. A head ending exactly at the limit is served, and one byte more gets 431 with the status line readable by the client. `describe` escapes control bytes in a target. I'll also find existing tests that read `requests()` and move them to a recording observer in the fixtures.